When a single point is given on the command line and one of its values is bad, the refusal speaks of a "column" named after the field, although the user wrote no column. The message should name the option they typed, such as --x, with the bad value and the reason, so they know which argument to fix.

Refusal always formats "column {1} {2}: {3}", where {1} is the title that columns.Label gives for the field, {2} the trimmed cell in quotes and {3} the reason. For table input that fits. But ReadSingle fills a Columns from options, using FieldName for the titles. So a bad --x value is reported as a column the user never wrote. I plan to give Columns a boolean options flag, default false, so table readers keep their current behaviour. ReadSingle sets it and uses the option spellings as titles: --x, --y, --h, --L0, --B, --L and --H, with empty strings where a field has no option. Refusal then uses a separate translatable "{1} {2}: {3}" with its own translator note. I want a separate message, not a prefix built from pieces, because translators may need to reorder the words.

I compute the quoted, trimmed value once and use it in both branches. One thing still needs a look: whether Label returns the raw title, or something else such as a position, when options is set. The expected text is "--x 'abc'", so it has to return the raw title. A test runs the shift command with --x abc and the other options valid, and checks that the error contains "the point is refused: --x 'abc': not a decimal number".